The simulated FT2232's stray-byte fault does not behave like the real chip. The stray byte should show up every time the interface enters MPSSE, and it should still arrive after a purge that follows straight away. Only reading up to a known echo should get past it. Without this, the tests cannot exercise the synchronising logic honestly.

Today `reset()` arms `strayPending_`, and `purge()` pushes the stray byte only when the fault is on, the flag is armed and the engine is in MPSSE. `VirtualProgrammer::setBitMode` calls `engine().setBitMode` directly, so the chip never learns that MPSSE was entered. The stray byte is therefore tied to the first purge after a plug-in, not to MPSSE entry. Leaving bit mode and entering MPSSE again without a reset produces no stray byte. If no purge happens, the byte never appears at all.

I'll give `VirtualFt2232` its own `setBitMode` that forwards to the engine. When the fault is on and the engine is now in MPSSE, it queues the stray byte at once and also arms the flag. `purge()` then puts the byte back when the flag is armed and clears the flag. `reset()` clears the flag. `VirtualProgrammer` must route bit-mode changes through the chip. A test should pin down three things: the byte is there with no purge, it comes back after one purge but not after a second, and it goes away after reading up to an echo.